When a column named on the command line is missing, the error message puts the name in Russian «…» quotes, and those quotes stay the same in every language because they are baked into the value. Parts of a value that carry wording or punctuation should be translatable, like the message around them, so that a translated message reads right as a whole. The Russian text must stay as it is.

Today a ProgramError holds a template and plain string values. The error box translates the template with QCoreApplication::translate and fills in error.Values(), falling back to what() when there is no template. That works while values are bare data such as file names. ResolveColumn, though, builds "«" + selector.name + "»" itself, so the quotes can never be translated. I want a value to be able to carry its own form, a template with %1, so the column name can use a translatable ColumnNameForm. Then every form has to go through the same translation as the message. I'd rather not make each caller repeat that, so the error fills itself in: Translated takes a function from template to text, translates each value's form, fills the value's text into it, then fills the results into the translated message. what() uses the same path with the Russian text, so it reads as it did. With no template, Translated returns what() unchanged. Values() still gives the raw texts, without their forms.

The error box's ShownMessage then shrinks to one Translated call with the Qt lambda. Template() and Values() may have other callers, which still need a look. A test should pin down that what() for a missing column still reads «name» in Russian. With a stub translation that changes the form, the quotes should change too. An error built without a template should come back unchanged from Translated.